kestrel-cli has no way to show what crosses the serial line, and no way to shorten its waits, while the other tools are getting wire tracing. A user debugging a command wants the same --trace, --trace-file FILE, --trace-no-times and --quick options here, listed in the usage text.

Today ParseCliOptions builds a parser with the line options, --json, --raw-hex and --pass-through. It knows nothing about tracing or quick timing. The usage string lists only the older options across two lines, with [DATA] wrapped onto its own line. kestrel-service and kestrel-endurance are picking up a shared AddLinkOptions(parser, LinkOptions&) helper from LinkOptions.h. The CLI should register the same four options through that helper, so spelling and error text stay the same across tools. Writing parsing code separately for each tool is what I want to avoid. I call AddLinkOptions(parser, options.link) next to the other registrations. Then I rewrap kCliUsage so the new options fit and PORT COMMAND [DATA] stays together.

Parsing is not enough, though. The CLI's main probably still has to start a LinkSetup with those options before it opens the port, as the service does. It should turn a start failure into a usage error, and that needs checking. CliOptions also needs the link field and the include, and I should look at whether the help text should add kLinkOptionsUsage. A test should parse --trace-file with a value and the bare flags into options.link. It should also confirm that a missing --trace-file argument gives an error.